The bit-banged pin bus cannot wait. A batch can only drive and sample the pins, and the bus has no way to pause or to read the adapter's clock. Supporting 93Cxx Microwire EEPROMs needs all three. Their timings require the pins to sit still for a while inside one exchange, and a programming cycle must be waited out and timed as "busy too long". That timing has to use the adapter's own clock so it matches under the emulator's scaled time.

Today PinBatch has two step kinds, Drive and Sample. The PinBus interface offers only run, release and lastStatus. A Microwire driver built on it can clock bits, but it cannot keep the levels steady between steps, for example for chip-select or setup times, without ending the batch. Ending the batch costs a round trip. The driver also cannot wait for the write cycle in a way the emulator understands. I'm adding a Hold step that carries a nanosecond duration. Drive and Sample carry no duration, so I give Step default members so their brace initialisers still work. The hold takes std::chrono::nanoseconds and is clamped to 0..UINT32_MAX, so negative or huge values fit the uint32_t field and do not wrap. A hold is at least the requested time; the backend rounds it up to whole pin commands.

For the longer waits I'm adding pause(microseconds) and now() to PinBus. Busy time has to be measured in the same time base the adapter uses, and under the emulator that base is scaled, so sleeping on the host clock would be wrong. The concrete pin buses, including the CH341 one, must implement both new calls.

A test should pin down four things. Samples come back in order within one round trip. A hold costs extra out-packets. The clock advances by at least the hold. An empty batch should cause no exchange.